The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the standard style with no change in behaviour. That keeps diffs clean and lets format checks pass.

In this file the include of settings/SettingKeys.h sits between platform/Seams.h and platform/Text1252.h. That breaks the sorted order the formatter expects within a block. The path assignment in ReadWorkCopy also runs past the column limit. Neither issue affects behaviour. The result is just noise whenever someone runs the formatter, and probably a failing format check. The related files show the same pattern. Short functions should collapse onto one line, long expressions should wrap, and include lists should be sorted.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces. Moving the include down one slot keeps every header present, so the effect on compilation should be nil. For ReadWorkCopy I only break the line after the equals sign. The resolveInside call and its arguments stay identical. No test changes are needed. The existing suite should pass unchanged, and the format check should now come out clean.